Backups are written to a partial file in the shared backup folder and then moved into place. When that copy fails, or a backup is killed, SQLite can leave a rollback journal beside the partial file. Today nothing ever deletes these journals, so they pile up in the practice's backup folder. Failed copies should clean up their own journal, and stale journals from killed backups should be swept away along with stale partial files.

In writeCopy, the catch block deletes the partial file and rethrows. SQLite writes to that file through its own connection, and a copy that fails before its commit finishes can leave a rollback journal named after the partial file with "-journal" appended. That journal stays behind. removeStalePartials has the same gap. It only matches names that start with the prefix and end in ".part", so journals from killed backups are never removed however old they are, because they never match at all. I want a single journalSuffix constant beside partialSuffix. The catch block also removes partial + journalSuffix. The stale sweep accepts names ending in either partialSuffix or partialSuffix + journalSuffix.

I considered matching names that merely contain ".part", but that is looser than it needs to be and could catch unrelated files. The explicit two-suffix check keeps the "calvora-" prefix requirement, so foreign files such as "appunti.part" are still left alone. A journal also goes through the same age test against the fresh backup's timestamp. A journal that belongs to another computer's backup still being written therefore stays put. The existing test for partial files should add a two-hour-old journal next to the stale partial and check that it is removed. Fresh and foreign files should still be kept, and the count of remaining files should not change.